Saving files to the card can end with several "written but not confirmed on the medium" outcomes, and these are merged into one warning. The merging code walks the outcomes twice and keeps the file names and the reason in separate variables. It should be simpler to read and extend, while producing exactly the same warning text as it does now.

Today CombinedWarning gathers the file names of unconfirmed outcomes and remembers the Reason of the last one it meets. If at most one was found, it walks the list a second time, just to return that single outcome's Warning() or an empty string. The repeated scan and the split state make the function harder to follow than it needs to be. The rest of the save code is also being reworked so that renames produce their outcomes the same way through RenameIntoPlace, and this function should be equally plain.

I'll filter the unconfirmed outcomes into one list first and work only from that list. If it is empty, the result is an empty QString. If it has one entry, the result is that entry's Warning(). Otherwise the file names are joined with "\r\n" and the reason is taken from the last unconfirmed outcome, which matches the current "last one wins" assignment. A test should cover all three cases. It should include Done and failed outcomes mixed in, which must be ignored, and check that the file order and the chosen reason stay as they are now.